Cells are the most heavily used storage in the interpreter. Every new cell, every freed cell and every dereference of a cell value goes through more work than it should. Reusing a freed cell always leaves the inline path, even when that cell was the only free one. Freeing a cell is an out-of-line call. Turning a value into a cell address reads a page table first. Finding the header of a counted value walks several tag checks before it reaches the most common case, a cell. I want these paths cheaper, with exactly the same allocation order, free-cell accounting and values as today.

Today `new_cell` handles the bump case inline, but reuse of a freed cell goes entirely through `take_free_cell`. That function takes the highest free slot of `highest_free_page`, updates `total_free` and `page_free_count`, scans downward for the next free slot or the next lower page, hands back the page and slot through out-parameters, and returns the address. `free_cell` is out of line too. `cell_pointer` loads `cell_pages[page]` and adds the slot times `CELL_SIZE`, so every dereference costs an extra dependent memory read. `value_header` first asks whether the tag is an area tag, then excludes name, unused and immediate, and only then treats the value as a cell, even though cells are by far the most frequent case.

The table load in `cell_pointer` exists only because each page is a separate `heap_alloc(CELL_PAGE_SIZE)`. If all pages live in one reservation for all 4096 of them (`CELL_PAGE_LIMIT`), made when the first page starts, page `index` sits at `cell_space + index * CELL_PAGE_SIZE`. The address then becomes the start plus the low 20 bits of the value (12 page bits and 8 slot bits) times `CELL_SIZE`. This works only if `CELL_PAGE_SIZE` equals 256 cells of `CELL_SIZE`, which I have to confirm. I keep `cell_pages` as it is so the scanning code and other users still work, with each entry now pointing into the reservation. I could have kept separate pages and just inlined more, but the table load would stay on every dereference. The big reservation depends on the system committing memory only where a page is actually used, which I note in a comment.

For reuse, I move the bookkeeping inline: read `highest_free_page` and its `page_free_slot`, compute the address, and decrement both counters. The common case is that this was the last free cell anywhere (`left <= 0` and `total_free == 0`), and then I set `highest_free_page` to -1 inline. Everything else goes to `find_next_free_cell(page, slot, left)`, which does only the downward scan or the handover to a lower page, with no out-parameters. This keeps the order of reuse as it is. `free_cell` moves into the header unchanged, including the early return on `HEADER_FREE`, so a cell freed twice is still never counted twice.

In `value_header` I put a constant bitmask of the cell tags (integer, date, float, string, array, keyed, object, node, function) first and test it with one shift, then the area check, and otherwise return null. I still have to check that this set is exactly the set of tags that used to fall through to the cell branch. Any tag missing from it would now return null instead of a header.

Other places change with this. `start_cell_page` makes the reservation when `cell_space` is null and hands out slices of it. `areas_reset` frees `cell_space` once instead of freeing each page; it must also clear `cell_space` afterwards, or the next start will reuse freed memory. That needs a look. The out-of-line `take_free_cell` and `free_cell` definitions go away.

Tests should check that `cell_pointer(v)` equals `cell_pages[page] + slot * CELL_SIZE` for cells on several pages, including high page indices. They should check that freeing cells in mixed order and then allocating hands out the highest free slot of the highest page first, that `highest_free_page` ends at -1 when the last free cell is taken, that a second free of the same cell leaves `total_free` unchanged, and that `value_header` is right for each tag. Finally, a reset followed by new allocations should work.